On the Settings screen, the history panel's heading reads "History and dataPanel" instead of "History and data". Fix the title and add a test that checks every panel heading on the screen, so a typo like this cannot come back unnoticed.

In the SettingsView constructor, the panel for history and data is built with the title string "History and dataPanel". That looks like the variable name dataPanel was pasted into the literal by mistake. The other panels read as plain phrases, and this one shows its stray suffix to users. The fix is simply to change the literal to "History and data". The icon and spacing arguments stay as they are.

Checking the text of a single panel would catch this bug and nothing else. So in the EveryPreferenceUnset test I collect the title() of every PanelTitle child of the view, which means including the history panel's heading. Then I compare the whole list, in order, against "Monitoring", "Menu bar and login", "Alerts", "Privacy", "History and data", "Look and help". This pins down both the wording and the panel order. It relies on findChildren returning children in creation order, which should hold because the panels are built in sequence.